Solving a picture's sky position has rough edges. The WCS header returned by a solve is not always in whole 2880-byte FITS blocks, so the CLI pads it on its own. The "solve-field is missing" check and its install advice live only in the CLI, so the GUI cannot reuse them. Failed solves can carry an empty reason, so the CLI and the GUI each supply their own fallback text. I want one place that owns these rules, so a NAME.wcs file is always readable and every front end gives the same messages.

Today Wcs::fromFile truncates the header to whole blocks, but Wcs::fromHeader keeps whatever text it is given. So a header that comes from a solve may not be block-aligned. The CLI works around this with its own fitsBlocks before writing --wcs, since wcsinfo and wcs-xy2rd read nothing less. I'll move the padding into fromHeader with leftJustified to the next multiple of 2880, filled with spaces. fromFile then truncates at the end card and lets fromHeader pad. A header that is already aligned must stay unchanged. The CLI then writes solved.wcs.header as it is, and the comment on Wcs::header should say "whole 2880-byte blocks".

solverMissing moves into the solve module as solverMissing(program), built on findSolveField and notInstalledMessage. An empty program means search the PATH. The CLI's copy goes, and its remaining callers need a look. The CLI and SkyIdentify drop their fallback text and rely on solveStars always setting error when it fails; I still need to check that every failure path does. SkyIdentify's catch can use exceptionText. Tests should pin the header padding (an aligned header unchanged, a partial block padded), the fromFile round trip, and solverMissing with a program that is missing versus one that exists.